The internal image-decoding helpers sit in a bare top-level `imaging` namespace behind a header whose name reads like public API. They should be grouped with the project's other internal helpers under one clearly non-public header and namespace, so they don't collide with outside code or get mistaken for an interface users may rely on.

In this file, ReadIconFile turns the FSSpec into a path and reads it through imaging::readFile with kMaxIconFamilySize as the limit. It maps each FileResult to an OSErr: NotFound gives fnfErr, TooLarge gives invalidIconRefErr, Unreadable gives ioErr. Only then does it run isWellFormedIconFamily. None of that logic is wrong. The problem is naming. A generic `imaging` namespace and an ImageDecoding.h header look public and could clash. The other internal helpers already follow a StandIn naming pattern, such as QuickDrawStandIn.h and ImageIOStandIn.h, so I move the decoder to ImageDecodingStandIn.h and the StandIn::Imaging namespace.

I could add a namespace alias or using-declaration to keep `imaging` working. That would leave the old name alive, though, and I want every use spelled out in full and easy to grep. So this file only swaps the include and qualifies the switch cases. The enumerators stay the same, so the switch still covers every FileResult and each error mapping is unchanged. The same rename has to reach the decoder's own source, the graphics importer, the ImageIO source and the tests. The existing decoding and importer tests should still pass once renamed, and nothing should still include the old header.